When a counting item's count is written into the job file without a whole save, a 2D code record only gets its text part rewritten. The code's own text, its path of modules and its module offset keep the old value. Reopening the file then shows a code that does not match the count that was stored. A record written this way should hold exactly what a whole save of the code showing the new text would write. Without a new text the record should stay as it is. A damaged record whose parameters cannot be built should also be left untouched.

Today the splice lives in `MkTextRecord::spliced`. It writes the shown string into the text part of the record and swaps in the variable text. It copies everything after the variable text byte for byte. For a plain text shape that is enough. `MkShape2DCode` is different: after the text part it stores its own `codeText`, `reservedFlag`, `codePath`, `moduleOffset`, `codeTypeChanged` and the parameters. Those bytes still describe the old value. A longer serial like "SN100000" needs a larger Data Matrix than "SN9", so the module width changes. With inverted dots the module offset moves too. The stale path is therefore plainly wrong, not merely outdated.

I want the splice to be a virtual `splicedRecord` on `MkTextShapeBase`, taking an optional shown text. `nullopt` means "keep the text part as read". `MkShape2DCode` overrides it. It first calls the base with `nullopt`, so its text part stays as it was. Then it finds where its own fields start. That is `variantEnd` shifted by the size difference, since the variable text may change length. To do that I split `load` and `save` into `loadOwn` and `saveOwn` for the fields after the text part. I read those fields into a scratch shape, set `codeText` to the shown text, rebuild `codePath` with `CreatePath`, and write the fields back in place. The bytes after them are appended as they were. I could re-serialise the whole shape from a full load instead, but that would rewrite parts of the record that this path should leave alone. Reusing `saveOwn` keeps the layout in one place.

Several cases fall back to the base splice: a missing shown text, a seek that fails, `loadOwn` reporting a failed stream, and parameters that `checkParam` refuses. The refusal matters because a damaged `xMultiple` could otherwise ask for an enormous build. I probably want a limit tied to the editor's 99 per direction. Callers of the old `MkTextRecord::spliced` still need a look so they go through the shape's override.

The test should build a Data Matrix in dot mode with reversal for "SN9" and another for "SN100000". It should first check that the larger one really has a wider module and a different offset. It then gets the parts through `loadText` and checks three things. The spliced record must equal a save of the larger code. With `nullopt` it must equal the original record. A record whose `xMultiple` is overwritten with a huge value must come back unchanged.